The online screen's words do not tell a player which seat is theirs. During a match every seat is labelled by its holder's name, so someone playing as ADA sees "ADA 2" with nothing marking it as their own. After a match the lobby only says "BOB WINS", even to the person who just lost. The lobby hint also shows the leave key as a lowercase "q", while every other word is in capitals. This window's seat should read "YOU". The result should be told from this window's side: "YOU WIN", or "YOU LOSE · BOB WINS". Key names should be in capitals. A window that holds no seat should still see the neutral "BOB WINS".

Today `OnlineTextView::layout()` returns a plain vector of `TextLines::Line`. Each line carries its text, a colour and a left/top position. The match labels use the seat holder's name, or "P2"-style numbering for a seat nobody holds. Each label sits in its own third of the width, in its player's colour. Back in the lobby, the frozen arena keeps those labels and adds a result line: "BOB WINS" in the winner's colour, or "DRAW". The view has no idea which seats this window plays, so it cannot speak to the player. The lobby's key hint shows the leave key as "q", while "SPACE" and "ESC" are in capitals.

The fix starts with telling the view which seats belong to this window. The screen state gets a list of this window's seats, `screen.mine`. When the match labels are built, a seat in that list is labelled "YOU" instead of the holder's name. The result line is then phrased against the list. A win by one of our seats reads "YOU WIN". A win by someone else reads "YOU LOSE" joined with a middle dot to "BOB WINS", so the loser still learns who won. A draw stays "DRAW". When `mine` is empty, as for a window that plays no seat, the old "BOB WINS" wording stays. I prefer this over adding separate result strings per window, because the result code ("WIN=2", "WIN=0", "DRAW") stays the only input and the wording is derived in one place.

The layout is also moving to a shared shape that the party's `TextView` uses too. It is a screen layout whose `texts` are placed items, each with a box instead of a bare left/top. The words are now drawn with a real font face on opaque panels. The party test checks that every box is inside the window, and it expects an opaque winner line rather than a translucent one. This test's helper and its assertions have to follow that shape. The middle-label check becomes: the box's left is past one third of 800, and its right edge is before two thirds. That is stricter than the old check on the left edge alone, and it matches "each label in its own third".

Colours loosen slightly. The party tests now expect player hues to be lifted so they stand out on black, so BOB's blue label is no longer guaranteed a red of exactly 0. The test keeps blue at 255 and only asks that red stays below blue. The winner's result line is still checked for a blue of 255, "in the winner's colour".

For the key hint, the leave key's name should be shown in capitals like the rest. The lobby and ready-phase expectations then read "Q LEAVE". The party title likewise shows "W A S D" in capitals.

The test should pin down these things. In the match, seat 0 reads "YOU 2", the unheld seat reads "P2 0" and sits in the middle third, and BOB's label is in his hue. In the lobby, each of "WIN=2", "WIN=0" and "DRAW" maps to its line at index 3. The losing line keeps the winner's blue. Clearing `mine` brings back the plain "BOB WINS". How a window holding more than one seat should be addressed is not settled by this test. The comment speaks of "this window's one seat", so that case still needs a look in the view.